Several test sources and headers do not follow the project's code style. Function bodies open their braces on a separate line, one-line helper functions sit on a single line, trailing comments are padded inconsistently, switch cases are not indented, long calls and initialiser lists are wrapped unevenly, and there are stray double blank lines. Running the formatter over these files today produces a large diff, which makes real changes hard to review and a style check fail. The files should be brought to the project style with no change in behaviour or test coverage.

In the frame-table rows test, every test slot and data function opens its brace on its own line. The `Mnemonic_Column` helper sits on one line. An empty line is doubled after the anonymous namespace opens. The trailing comments on the `QTest::addColumn` calls and on the `cases` initialisers are aligned with extra spaces. None of this affects what the tests do: the data rows (30 rows shown as 62, 100 as 100, 496 as 496, the insert cases, the refusal texts 1650 and 1651) and the screenshot loop over "English" and "Deutsch" all stay exactly as they are.

The cause is that these files were written by hand without the formatter the rest of the code follows. The target style is clear from how the neighbouring files should look. Braces attach to the function signature, so short functions never collapse onto one line. Trailing comments get at least two spaces before `//`, aligned across consecutive lines. Case labels are indented inside `switch`. Lines break at the column limit, with arguments moved to a new line when a call overflows. There is no space between `::` and `*` in a pointer-to-member declarator. That is probably a clang-format configuration already in the project, and I should rerun it rather than hand-edit so the result is reproducible.

I prefer rerunning the formatter over a few manual fixes. The same deviations recur across the editing test, the transmit row header, the hint header and the text round-trip test. Hand-fixing just the ones I notice would leave the next formatter run with leftovers. The one place where the formatter's choice looks odd is the transmit `fields` array in the round-trip test. It goes from three members per line to one per line, while the receive array keeps its column layout. That is the formatter's own bin-packing decision, and I accept it rather than fight it with format-off markers. The `Transmit_Row` member list joins onto one line because it now fits the limit.

For edge cases, I need to make sure nothing semantic moves. Comments like "// Priority, no PGN" must stay attached to the same initialiser. The duplicated `Mnemonic_Column` helpers in the two test files must keep identical values, 10 for transmit and 8 for receive. The switch in `Random_Text` must keep its fall-through of `Text` into the shared return. Reindenting the case labels does not change control flow, but I want to read it once after formatting. The `Select` helper's reflowed `select` call must keep the same `ClearAndSelect` flag.

Beyond these files, I should check whether other sources in the tree still deviate. Running the formatter in check mode across the whole source set would show whether this is complete. If the project has a CI style check, it will tell me whether more files need the same pass.

No new test is needed, since behaviour does not change. What matters is that the existing suites compile and pass unchanged after formatting. The frame-table row, editing and text round-trip tests should give the same results as before. A second formatter run over the touched files should produce no further diff, which shows the style is now stable.